Today, when similar-patch search results are turned into the result groups the window shows, two things are dropped. One is which members are exact copies of another member. The other is which member the search chose to keep, the newest version. The window then keeps the first listed patch and compares the others with it. It should instead keep and name the group by the search's chosen patch and know each member's copies. Members whose position is out of range are still left out of the group.

Right now TakeSimilarResult walks each SimilarGroup's members. It skips any whose position is at or past patches.Count() and passes only paths, distances and digests to AddSimilarGroup. But the search's groups also say, per member, which member it is a copy of (copyOf, as an index in the group), and per group which member is kept (kept). Both are lost. The result groups now carry copyOf and kept, and AddSimilarGroup takes them, so I need to forward them. The catch is that both are indices into the search's group. Once I drop out-of-range members, every later index shifts. Passing the raw values would point at the wrong member, or past the end.

So I build a per-member map, takenAt, from the search's index to the index in the taken paths, with -1 for a dropped member. I remap each kept member's copyOf through it. A negative or out-of-range copyOf becomes -1, and so does a copy of a dropped member. I remap kept the same way and fall back to 0 when it was dropped or out of range. AddSimilarGroup still rejects self-references and out-of-range values on its side. A test should pin down a group with a skipped member before a copy and before the kept one, and check that the indices land on the right paths. It should also cover a kept member that was dropped, which should fall back to 0.